Parts lists often write a resistor value with a bare small "m", such as "680m". Today every one of these is refused as ambiguous between milli and mega. When the milli reading comes to more than 0.1 Ω, the mega reading would be over 100 MΩ, which is no value for a board. Such cells should then be read as milli, and the user should be told it was read that way. Truly ambiguous small values should still be refused.

In readCell, once a number has been parsed and milliOrMegaNumber recognises the written form as a bare small "m", the code returns a failure right away. The message quotes the cell and offers both readings, "mΩ" and "MΩ". That refusal is correct where both readings are plausible, but it also rejects cells like "680m", where the mega reading makes no sense. The cause is that the check only looks at the notation and never at the magnitude. I now compare value.value->toDouble() against 0.1. Above that, I keep the milli value in ohms and set a local smallMAsMilli flag. At 0.1 or below, the old failure message stays as it is. The comparison is strictly greater, so exactly 0.1 Ω is still refused.

I would rather carry a flag out than emit a note here, because readCell only returns an Outcome and the caller builds the user-visible notes. So ResistanceNotation gains a defaulted smallMAsMilli field, and the success path passes it. resistorOf takes a notes vector, turns the flag into a note without duplicates, and adds a leading zero to values that start with '.'. Other places that build ResistanceNotation probably still work because the field has a default, but I should check them. Tests should cover three things: "680m" becomes 0.68 Ω with the flag set, a milli value of 0.1 or below is still refused, and ordinary values leave the flag false.